When the in-memory file store runs under a fuzzer, path handling floods the fuzzer with comparison records. Its prefix checks, the ordering of its node map and its plain-path check all go through library routines that the fuzzer intercepts and logs on every call. Most of what gets logged comes from path lookups, so it says little about the input and slows each run. Path handling should stop producing these records. The ordering of paths, prefix matching and which paths count as plain must all behave exactly as they do today.

Today StartsWith calls std::string::compare, and nodes_ is a std::map with the default std::less<std::string>, so every lookup, insert and ordered walk compares keys through the library's memcmp-based comparison. IsPlain uses find for "//" and "/.", then find('/') to measure each dot component. Those calls probably end up in memcmp or memchr. Under a fuzzer with comparison interception, each one is recorded, and path lookups account for most of them. I want these paths handled with plain per-character loops instead, with a comment saying why so nobody turns them back into library calls.

For the map I add a comparator, PathLess, that walks the shared length comparing bytes as unsigned char and falls back to length. That matches std::string's ordering through char_traits<char>, which compares as unsigned char. Any code that depends on iteration order, such as finding children by scanning from a prefix, keeps working. StartsWith becomes a size check plus a character loop. I still need to check whether other parts of the file, for example lower_bound or range walks and any helper that names the map's type, rely on the comparator type or call compare or find on paths elsewhere.

IsPlain becomes one pass that splits on '/'. A trailing slash is still rejected up front. An empty component found after index 0 means "//". A component that is exactly "." or ".." is rejected. The i > 0 guard keeps a leading slash from counting as an empty first component, and at i == size the final component is checked too. Names like ".x" or "..." stay plain, as before. A test should cover "//", interior and trailing "." and "..", dotted names that are allowed, a trailing slash, and prefix and ordering cases with bytes of 0x80 and above.